The mpv player wrapper writes its diagnostics straight to stderr with hand-formatted "tarv:" prefixes. That bypasses Qt's logging entirely, so the messages can't be filtered, silenced or redirected like the rest of the application's output. Route the player's warnings (option failures, mpv log messages, player errors) through Qt logging under a dedicated player category, keeping the same information in each message.

Right now three places in the player code print with std::fprintf(stderr, ...). setOption reports a failed mpv_set_option_string together with mpv_error_string. handleEvent forwards mpv log messages, except those from "ao/null", as "tarv: <name>: mpv <prefix>: <text>". logError prints "tarv: <name>: <text>". They bypass any Qt message handler, so none of them can be muted per subsystem. I'll declare a logging category "tarv.player" inside the tarv namespace with Q_LOGGING_CATEGORY and switch all three to qCWarning on it. That way QT_LOGGING_RULES or filter rules can control them, and <cstdio> is no longer needed. The category name carries the subsystem, so the "tarv:" prefix goes away.

Two details need care. mpv's log text already ends in a newline, which the old format string relied on, and Qt adds its own. So I'll trim the text before logging, or every line would be followed by a blank one. qDebug-style streaming also quotes QStrings and puts spaces between operands. For the name-prefixed messages I'll build one QString and stream it with noquote() so the output reads like before. In setOption, name and value are plain C strings and come out without quotes, so the simpler streamed form is fine there. A test could install a message handler or use QTest::ignoreMessage. It should check that logError produces one warning in the "tarv.player" category with "<name>: <text>", that mpv messages arrive without a trailing newline, and that disabling the category silences them.